When the error details are expanded, the widget sizes itself to its own current width. Its hint therefore never reflects what the text actually needs. Short messages leave it too wide, and long ones are not held to the width the surrounding bubble allows. The expanded details should be as wide as the longest line of text, but no wider than the enclosing box permits, and their height should match the text wrapped at that width.

Today `ErrorDetailsWidget::sizeHint` returns the link's size when the widget is collapsed. When it is expanded, it takes the wider of the link and `width()`. That makes the hint depend on whatever width the widget already happens to have, so the layout just feeds back its own earlier decision. The text's natural extent never enters the hint. Instead I want to start from the text's natural width plus the 20 pixels of horizontal padding that the height calculation already subtracts. I also keep at least the link's width.

The cap comes from the parent. The parent box is probably capped by the bubble, so when it has a finite `maximumWidth` I clamp to that width minus its layout's left and right contents margins, which is why I need to include QLayout. If there is no parent, or its maximum is unbounded, I leave the natural width as it is. The height stays at link height + 6 + the text's heightForWidth at max(40, w − 20) + 16, now computed at the chosen width. A test should check both cases: a short message gives a hint narrower than the cap, and a long one gives exactly the cap, with a height that covers the wrapped lines.